The benchmark program for the preparation jobs calls itself "prep_bench" in its header comment, its usage message, its error message and the argv[0] it passes when it re-executes itself for the memory probe. That does not match the name the program is actually built and run under, "bench_prep". Users reading usage output or errors see a name they cannot type. Every self-reference should use "bench_prep".

The program names itself as "prep_bench" in four places. The usage line in the top comment and the usage message that main prints when ParseOptions fails both use it. So does the "cannot write the grids" error after MakeBenchGrids fails, and the argv[0] string that NormalizePeakGrowth passes to execl. The binary is probably built as bench_prep, so anyone copying the usage text or searching for the name in error output gets the wrong one. The execl call runs "/proc/self/exe" directly, so argv[0] does not change which program starts. The child only checks argv[1] == "--probe-normalize" with argc == 4, so renaming argv[0] is cosmetic there too. It still matters, because a process listing or a diagnostic inside the probe would otherwise show the stale name.

I'll change the string everywhere it appears rather than build it from argv[0] at runtime. The usage text would then depend on how the program was invoked, and the comment cannot do that anyway. The program and its help text stay simple with a fixed name. The build target and any scripts or docs that call this benchmark probably need checking too, so the name matches across the project. A test only needs to confirm that bad arguments print a usage line naming "bench_prep", exit with status 1, and that the probe still runs.